Some lines in the magic wand selection and brush pickup tool code are longer than the project's formatting line limit, so the formatter flags the file and unrelated edits pick up noise. Please reflow these statements so the file matches the formatter's output, with no change at all to how the magic wand or brush pickup behaves.

Two statements run past the width limit. In TMagicWandSelectionTool::detectArea, the assignment of clip from getPatternArea with the truncated int32_t position coordinates is too wide. In TMagicWandBrushPickupTool::pickUpAt, the declaration of the TBrushPickupTransparencyMode mode is too wide too: it picks bptSecondColor when limitType is 1 and bptLayer otherwise. Neither statement has a logic problem. I break the clip assignment after the equals sign. For mode I keep the type and the condition on the first line and put the false branch on a continuation line, aligned under the question mark, as the formatter does. I do not shorten any identifiers or add local variables to save width. That would touch the logic in what should be a whitespace-only edit.

The pattern-area guard, the tolerance clamp to kMaxFillTolerance, the cutOut choice and the call to pickUp all stay as they are. The same reflow probably belongs in the other selection-tool sources and their tests, since they likely have overlong lines as well. Include ordering in the test files should be checked against the formatter at the same time. No new test is needed. The existing magic wand selection and brush pickup tests should pass unchanged, and the formatter should report this file clean.